A file with a long name such as "Plan [v2].txt" cannot be named exactly on the command line. Because the name contains [ and ], it is read as a shell pattern. `ls` then shows every entry the pattern matches, so "Plan 2.txt" shows up too and the file itself may be missed. `ren` and the other commands that take a name behave the same way. When a name or pattern is exactly some entry's long or short name (ignoring case), that entry should be the one chosen. Pattern matching should apply only when no entry has that name.

Today NameMatches works on one entry at a time. If the argument is not a shell pattern, it compares it case-insensitively against the short name and the long name. If it is a pattern, it tries MatchesShellPattern on the display and short names, plus the 8.3 MatchesPattern. An argument like "Plan [v2].txt" counts as a pattern because of the brackets, so the exact comparison never runs. The bracket class then matches "Plan 2.txt" as well, and the file literally called "Plan [v2].txt" does not match itself. That is the cause of the wrong results.

A per-entry predicate cannot fix this. Whether exact naming wins depends on whether any entry in the directory carries that name. So I'm replacing NameMatches with EntriesNamed, which takes the whole items vector. It makes a first pass for exact short- or long-name matches. Only when that pass finds nothing, and the argument is a pattern, does it make a second pass with the pattern matchers. Both passes skip "." and "..". The callers today are not consistent about this: MatchingEntries and the listing skip both, while two others skip only "..". Leaving out "." everywhere seems right, and I should note that it changes what those two callers do with "*".

Every caller has to change. MatchingEntries and DirectoryListing::BeginDirectory now take the returned vector. The command that marks item.selected sets it per item by checking for a nodeIndex in the named set, which needs <algorithm> for std::any_of. The header comment has to describe the new rule. The test should inject "Plan [v2].txt" and "Plan 2.txt", then check that `ls 'plan [V2].txt'` lists only the first, with case ignored. It should also check that `ren` on the bracketed name renames the right file, confirmed by reading the file's content afterwards.